Several of the menu sources and their tests no longer match the project's clang-format style. Initializer lists, wrapped conditions, string concatenations and test helpers have been wrapped and aligned by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. The menu text, picture, screen and fixture files should be brought back to what the formatter produces, with no change to behaviour, so that future diffs show only real changes.

In the menu text source, three constant tables are wrapped by hand: kTextProperties, the per-cell corners array in BuildCharTable, and the quad vertex and kQuadCorners initializers in Layout. The column alignment in kTextProperties is uneven. The vertex rows carry extra padding spaces. kQuadCorners is broken after the opening brace, where the formatter would pack the values after the brace and align them in columns. The picture source, the screen and picture tests, and the shared fixture have the same kind of drift. This probably comes from edits made without running the formatter afterwards.

I want to fix this by running the formatter over each affected file and accepting its output as it is. I do not want to hand-tune only the spots that look odd. Fixing by hand is how this kind of drift arises, and any file I leave out would keep showing up as noise later. Where the formatter's output looks clumsy, I still accept it so the files stay stable under repeated runs. The clearest case is the fixture's EventScript, where adjacent string literals and the `n` pieces end up split across many short lines. Rewriting that helper into a different form would be a code change, not a formatting pass, and it doesn't belong here.

What matters most is that nothing changes except whitespace and line breaks. I need to check that kTextProperties still lists the same eleven names in the same order. The corners array must keep the order right-top, left-top, right-bottom, left-bottom, because the loop indexes it with k. The six vertices and the kQuadCorners order TOP_RIGHT, TOP_LEFT, BOTTOM_RIGHT, TOP_LEFT, BOTTOM_RIGHT, BOTTOM_LEFT must stay paired one-to-one. In the picture code, the precedence of the m_bTiled expression depends only on the operators, not the layout, and the new wrapping still reads as the `&&` combined first and then the ternary. The same reading holds for the if-with-initializer around the texture storage. In the tests, the adjacent string literals in events.as and EventScript must still concatenate to the same script text.

Other files change alongside the text source: the picture source, the menu text, picture and screen tests, and the fixture header. All of them get the same treatment so the whole menu area is formatted consistently. I should also look for any other menu files the formatter still wants to change, and include them if it does.

No new test is needed, because behaviour is meant to stay the same. The existing menu tests are the check. The measured sizes, pen positions, hit-rectangle cases and recorded draw vertices should all come out as before. Running the formatter a second time should produce no further changes, which confirms the files are in a stable state.